OffsetRect and InflateRect apply signed additions straight to a rectangle's LONG coordinates. With extreme values, such as a damaged saved dock layout being scaled, the arithmetic overflows, which is undefined behaviour. Coordinates should instead wrap in 32 bits, as they do on Windows, so the result is defined and matches the platform being emulated.

Right now OffsetRect adds dx and dy to each edge with +=, and InflateRect subtracts from left and top and adds to right and bottom. All of this is signed LONG arithmetic. When an edge is near INT32_MAX or INT32_MIN, the result overflows. The compiler may then assume that never happens, and sanitizers flag it. I'll add a small static helper, Moved, that casts the value and the delta to DWORD, adds them as unsigned, and casts the sum back to LONG. Unsigned addition wraps by definition, so the result is the two's-complement wrap Windows gives. InflateRect passes -dx and -dy to it. Negating INT_MIN is still overflow, so that case probably needs a look. I could clamp instead of wrap, but that would change results compared with Windows. Keeping the rectangle functions wrapping matches the platform.

Callers that need sane sizes, like CDockState::ScaleRectPos, must do their own clamping. I'll rebuild that rectangle with SetRect and 64-bit clamped width and height rather than calling OffsetRect. Tests should check that offsetting or inflating a rectangle at the LONG limits wraps exactly and trips no overflow under a sanitizer, and that ordinary values give the same results as before.